Reading a scan as a BMP, where a JPEG first goes through a temporary bitmap, is only possible from the Qt side of the program. That code cannot be tested without windows. The rule belongs with the other plain C++ scan rules so it can be tested on its own, while both callers keep their current behaviour.

Today `LeerEscaneoComoBmp` sits in the Qt helper file next to `FicheroSesion`. It takes QStrings, encodes them with `QFile::encodeName`, calls `LeerComoBmp` from jpeg.h with the session folder plus `PREFIJO_TEMPORAL_JPEG`, and decodes the temporary path back into a QString. The scan header says its rules are plain C++ so they can be tested without windows. I want this rule there too, taking and returning `std::string` and simply forwarding to `LeerComoBmp`.

I could keep a thin QString wrapper, but that would leave two entry points. Instead each caller does its own conversion. `TZELF::ConBmp` converts through `Nativa(...).toStdString()`, and `TconfigF::LeerReferenciaExterna` through `QFile::encodeName`. Both decode the temporary path back into a QString. They must set *temporal even when the call fails, because on failure the tried path still matters. The Qt helper files drop their jpeg.h, escaneos.h and functional includes, and the scan header gains functional.

A test should check three things. A BMP is handed over as it is, with *temporal empty. A JPEG gets a temporary in the folder with the prefix. An unreadable JPEG returns false without calling `leer`, and *noEscrito tells the two failures apart.